The editor is too strict about which game files must be present. A directory without talk.idx/talk.grp cannot be opened at all. The scene and battle commands fail when kdef.idx/kdef.grp are missing, even though they never use events. A pair whose index disagrees with its data is either refused outright or, once read, is rewritten by a save, and whatever the read could not recover is lost without warning. Reads should go as far as the files allow and report what is missing or damaged. Saves should write only files that actually change, and should leave damaged files alone unless the user explicitly agrees to lose their unreadable part.

Today ReadGameFiles treats two pairs as all or nothing: talk.idx/grp and kdef.idx/grp. If LoadTalk or ReadEvents fails, the whole read fails and the state stays as it was. Everything else (mmap.col, hdgrp, r1, alldef) is optional and only produces a warning. SaveGameFiles always writes talk and kdef. It writes hdgrp only when a portrait changed and alldef only when an object changed. That leaves three gaps. A game whose dialogue lives elsewhere cannot be opened. A command that never touches events still needs kdef. And a save has no idea a file was read with damage, so writing it back throws away whatever the read could not parse.

For dialogue, I distinguish "both files absent" from "present but unreadable". If both are absent, GameData records talkMissing and the report gets a warning. A pair that exists but cannot be read still stops the read, so a save can never put an empty dialogue file over a real one. For events, a ReadNeeds argument (events defaults to true) lets the scene and battle commands read without kdef. LoadGame passes it through. When both kdef files are gone, eventsMissing records it so the save knows not to write them until an event is added. A pair whose index disagrees with its data is read as far as the two agree. The damage goes into the report and into damagedFiles, with each FileWarning carrying what a rewrite would lose. LoadPictureSet gets a warnings out-parameter for this. The names read also passes damage warnings through even when it ends up with too few entries, because the numbers explain why.

I could have made the save skip damaged files unconditionally. But then a user who really edits such a part could never save it. Instead damagedAsRead keeps, for each damaged save part, the bytes the save would have written right after the read. The save plan compares against those to tell whether the user changed anything. SaveGameFiles becomes the question-free path through that plan. It skips files whose bytes would not change and leaves damaged parts as they lie. The CLI's WritePlan refuses a changed damaged part unless the --overwrite-damaged option is given, and it names the files and the entries and bytes that would be lost. The doc comments on ReadGameFiles and SaveGameFiles need rewriting to match.

Tests should cover four cases. Removing only kdef.grp must still read, and the warning must name kdef.grp. Removing kdef.idx as well must make the default read fail. A directory without talk files must open with a warning. An unchanged damaged part must not be written, and a changed one must be refused without the overwrite option.